The main window's widgets (transport panel, status log, USB progress bar, update prompt, device-selection prompt, connect/menu/quit buttons, dashboard, tone chart, preset panel) are public data members. Tests and any other code can reach in and reassign them. The update prompt is worse: it only works once whoever opens the window attaches its callback by hand, and every update-prompt test fixture does this itself. The window should keep its parts private and offer read access only. It should come up fully wired, so that opening it is enough to get a working update prompt. Behaviour is otherwise unchanged.

Right now the window class exposes its child widgets as plain members. The test fixtures read them directly, for example window->usb->progress for the progress label and colour, window->transportPanel to check whether presets can be used, and window->statusLog to read or scroll the log. The update-prompt fixtures go further. In SetUp they copy window->updatePrompt and then call prompt->callback(updatePrompt_cb, prompt) themselves. So the prompt's behaviour in the tests depends on the tests finishing the window's own wiring. That is the real problem. A prompt that needs outside help to be attached is a half-built window, and public members let anyone replace a widget the window still relies on.

My plan is to make these members private and give the window const-free accessors that return the same pointers: usb(), transportPanel(), statusLog(), updatePrompt(), devSelPrompt(), connectButton(), menuButton(), quitButton(), dashboard(), toneChart() and presetPanel(). Returning pointers keeps every call site a small edit from "->x" to "->x()". It also keeps the existing patterns working: dereferencing into an OV_TransportPanel&, or chaining to ->progress and ->serialChoice. I considered handing out references, but that would change the shape of every test expression and gain nothing. Friend declarations for the test fixtures would keep the raw fields reachable, which defeats the point.

The update prompt's callback has to move into the window. Probably the constructor, or wherever the prompt is built, should attach updatePrompt_cb with the prompt as its data, exactly as the fixtures do now. That is what lets me drop the two-line wiring from both fixtures and keep just prompt = window->updatePrompt(). I still need to check that nothing else in the application attaches a different callback to that prompt later, and that updatePrompt_cb is reachable from the window's translation unit rather than only from a test helper. I also need to confirm no production code path already sets the callback, because wiring it twice with different data would be a subtle bug.

Several places have to move together. That includes the two update-prompt fixtures, the transport tests (including the free snapshot_cb that dereferences s.app->transportPanel), the menu tests and clickMenu, and any production code outside the window that touches these members. The fixtures' const helpers such as label() call window->usb() on an owned pointer, so constness of the fixture does not reach the window and the accessors do not need const overloads for these uses. I may add them anyway if other const code calls in.

On edge cases: the tests that call prompt->do_callback() directly, like PressesDuringTheTransferAreIgnored, or that click the cancel and update buttons, only behave as before if the window's own wiring matches what the fixture used to install. CancelWithThePedalUnpluggedShowsOnlyTheCancelAlert and CancelBeforeAnUpdateResumesThePedal are the ones that would expose a missing or wrong callback, since they check the prompt hiding, the resume byte and the transport panel becoming active again.

For tests, the existing suite is the main check. It should pass unchanged apart from the accessor syntax and the removed manual wiring. The most important check is that the update-prompt tests still pass when the fixture no longer wires the callback. That proves the window now comes up complete. Any remaining direct member access elsewhere will fail to compile, which conveniently finds the rest of the call sites.